Installing a .gar archive that holds many files in a row is only lightly checked today. A record can begin part-way through a read of the archive. The inflate library may or may not offer a stream reset. Folder names can come in different cases, and a target file may already exist under another case. For any of these, nothing shows that every file still comes out complete and in the right place. I want an archive with dozens of records of mixed sizes, spread across folders, to install intact under both kinds of library, with existing files replaced rather than duplicated.

The extractor is moving from stdio files to plain descriptors. Reading goes through one piece of memory that is read forward, and the reader knows the archive size from the start. It hands out data where it lies in the piece and skips over data without asking the host for the end. That makes record boundaries a real risk. A record's header or data can start in the middle of a piece, or straddle two pieces, and a bug there would corrupt one file quietly while the overall result still reads success. The existing size cases each cover one file, so they cannot catch this.

I'll build the archive in the test so the boundaries fall in many places. It has forty small text records with sizes growing by 97 bytes each, then a 150000-byte and a 300000-byte file in another folder, then five tiny ones back in the first folder. The first forty name the folder "DATA", the last five "Data", and the folder is created up front as "Data". I also put an older "file7.txt" there, so "File7.txt" from the archive must replace it rather than sit beside it. After installing, each expected path is read back and compared on size and on content. The size check gives a readable failure, and the full comparison catches shifted bytes.

The inflate library comes through the environment's loader. I'll parameterise on whether it supplies a reset entry. With reset, the stream should be reset between records and never after the last, so the count must be the number of records minus one. Without it, the count must be zero, and the fallback path still has to produce identical files. The reset entry is probably a plain function pointer, so the lambda cannot capture. A static pointer to a local counter carries the count, and I clear it at the end so it does not dangle.

The folder checks rely on the listing. The test expects "\Application" to hold exactly three entries: Bin, Data, and the veltrak folder the fixture already makes. "\Application\data" must hold exactly 45 files. If mixed case produced two folders, or left a second copy of file7, these counts would show it. The lookup must also be case-insensitive, since I look up "data" in lower case.

Those counts only mean something if FindFiles and case-insensitive resolution work on the host. The file-system side is changing alongside this, with Resolve returning what lstat saw and listings reporting each entry's flags and size. That work has its own tests, and I'm leaning on it here rather than re-testing it. On failure I attach the install trace, and each file check is scoped by its path so the broken record can be found at once.